The CLI's quality option (-Q, 1 to 100) does nothing for animations: every frame is quantized with the same fixed palette quality and the same colour-keeping tolerance. Users who ask for a lower quality should get smaller GIFs, and a higher quality should give closer colours.

In ConvertFrames I build one FrameQuantizer per worker and leave its settings at their defaults, so settings_.quality never reaches the quantizer. The frame-to-frame behaviour was driven by the file-level constants kKeepSlack and kDriftSlack, which nothing could change. Those constants now live in QuantizeSettings as keepSlack and driftSlack, and SettingsForQuality maps a quality value onto them and onto maxQuality. I do the mapping in the quantizer module rather than here so that the curve sits next to the defaults it starts from.

Here I only assign SettingsForQuality(settings_.quality) through Settings() on each new quantizer, and only when quality is above 0. A quality of 0 probably means "not given" and keeps today's defaults. SettingsForQuality clamps its input to 1 to 100. Every worker's quantizer must get the same settings, or frames from different workers would vary in size and accuracy. A test should check that quality 0 leaves the defaults untouched. It should also check that kDefaultQuality gives keepSlack 50 and driftSlack 1.0. Finally, it should check that a low quality gives an animation no larger than a high one.